Two places read a bundle's Contents/Info.plist, each with its own copy of the read-and-parse code, and they already differ: the executable-name lookup does no empty-file check and no explicit binary/XML handling, while the version lookup does. I want one shared way to read a string from Info.plist, so both lookups behave the same on binary, XML, missing or damaged files. An empty CFBundleExecutable should count as absent.

Right now bundle_executable_name opens Info.plist, slurps it into a string, calls plist_from_memory, and returns CFBundleExecutable if the root is a dict and the value is a string. The version lookup in the installed-apps code does the same thing by hand but checks in.bad() and empty data, and picks plist_from_bin or plist_from_xml based on plist_is_binary. Keeping two copies is how they drifted apart. I'll move the read into one helper in a shared plist header that takes a bundle path and a key and returns an optional string. Both callers then become short lookups, and this file no longer includes the libplist header directly, though the installed-apps code still does. I'm keeping the lookup generic on the key rather than making a version-specific or executable-specific helper, because both callers need the same thing.

One difference stays in this file. An empty executable name is of no use to whatever builds the executable path from it, so I treat an empty value as nullopt here. The version lookup keeps returning an empty string as-is. Tests should cover these cases:
- binary and XML plists
- a missing file and an empty file
- a non-dict root
- a non-string value
- an empty CFBundleExecutable, which should give nullopt from this function